When a league file such as Fall.LGE fails to load, the dialog gives no reason. It opens with a generic "Unable to load league file, please check the working directory…" and only then names the file. A user or maintainer can't tell whether the player count was too large or the file was cut short, or where in the file the trouble is. The message should lead with the file name and a short reason that includes the line number. After that it should give the working-directory hint and, when a copy was kept, say so. Everything the loader does today should stay as it is.

Today the league-file tests compare every load failure against one fixed message, kUnreadable. It is built by loadFailed, which puts the generic "Unable to load league file…" text first and appends "The league file is Fall.LGE." and the note about "Fall.LGE.unreadable". A 101st player and a file that ends inside a player produce the identical dialog, so the loader probably discards whatever it knew about the failure before reporting it. The fix belongs in the loader's error path: it has to carry the line it was on and a reason through to the message. The tests then need to expect that reason.

I'm changing the test helper so that loadFailed takes the first line, plus an optional trailing note about the kept copy that defaults to empty. I expect other callers to pass no copy note, for example when nothing was kept. An unreadable(reason) helper builds "The league file Fall.LGE could not be loaded: <reason>." and adds the kept-copy note. Making the reason a parameter is better than adding a second constant per case, because each test states the exact reason it provokes. The text the user must act on now comes first, and the working-directory hint follows.

The reasons need care with the line numbers. For too many players, the count sits on line 2, so the test pins "line 2: player count 101 is more than 100". For a truncated file, the failure is at the line after the last one present, so the expectation is "line " + (lines.size() + 1) + ": the file ends early". Counting must be one-based and must refer to the line the reader wanted and did not get. The surrounding expectations stay put: ok is false, playerCount is clamped to store::kMaxPlayers or keeps 5, the cut bytes land in Fall.LGE.unreadable, and the players already read remain intact.

Another test, the folder-lock window test, looks for the old "The league file is Spring.LGE." text, so it needs to move to a starts_with check on "The league file Spring.LGE could not be loaded: line ". That way it pins the new order without tying itself to one particular reason.